A program that keeps reading the bus while it watches the operator's keyboard has no way to take what has been typed without blocking until a line ends. It also cannot tell a terminal end-of-input (Ctrl-D, or Ctrl-Z on a console), after which keys may still come, from a pipe or file that is truly finished. Both are needed for interactive use.

The header offers operatorinput(), a stream whose reads wait for a whole line, and waitforinput(deadline), which only reports that something is ready. A caller that polls the bus between keys needs a call that appends whatever is pending to a std::string and returns at once. I'm declaring it here with a small enum class (int8_t, hence <cstdint>; <string> for the parameter) and three results: some text (possibly none), paused, and ended. Reporting only "ended" is not enough, because a terminal keeps accepting input after Ctrl-D, and treating that as final would stop the session too early.

Each platform's implementation has to change as well. On POSIX, the call first moves any bytes the stream buffer already read ahead into the string and returns, and otherwise polls with a zero timeout and reads. A zero-length read on a tty counts as paused, and EINTR or EAGAIN count as nothing yet. On Windows the reader thread has to keep running after a console Ctrl-Z, so the chunk carries a paused flag. Only a non-console Ctrl-Z or a failed read ends the input. Tests should check that buffered bytes are not lost, that a pipe at EOF gives ended, and that a terminal end gives paused once and later keys still arrive.